The resolver code repeats itself. Walking the search domains (copying them, locking the copy, and trying "name.domain" for each one) is written out three times: for plain lookups, for authoritative lookups and for following cached CNAMEs. The public MX and A lookups also each repeat the same opening steps before resolving. Any fix to one copy has to be made to all of them, and they can easily drift apart. I want each of these patterns written once. Lookup results, the authoritative flag, CNAME following and the not-found returns must stay exactly as they are now.

Today `lookup`, `authlookup` and `followCachedCNames` each build the same loop once `Searchable` says a search applies. Each one copies the resolver's search domains into a `CVornStringList` and takes the list's lock for the rest of the block. It then reuses one unlocked `candidate` string, filling it through the small `Candidate` helper, and acts on each candidate in turn. Only what happens per candidate differs, and how the loop ends. `lookup` and `authlookup` stop at the first candidate that succeeds and leaves records. Otherwise they clear the list, and `lookup` also clears `*authoritative`. `followCachedCNames` gives up with false on a failed follow, stops with the new name at the first candidate whose followed name differs, and carries on otherwise. Separately, `DnsLookupMX` and `DnsLookupA` both call `DnsStart(1, false)`, run `PrepareName` with search defaulting to true, return `kDnsNotFound` on an empty name, and then call `ResolveName`.

I'll fold the loop into one template that takes a visitor. It builds each candidate and calls the visitor, and it stops as soon as the visitor returns true. The domain copy, the lock guard and the reused candidate buffer all live in that template. The lock is still held while each visit runs, as it is now. I considered returning a list of finished candidate strings instead. That would copy every string and release the lock before the lookups run, which changes the locking for no gain. I prefer a template over `std::function`, and each caller's lambda captures its own result flag by reference. The old `Candidate` helper has no other use, so it goes.

Each caller now keeps a local flag. In `lookup` and `authlookup`, `found` records whether the last visit succeeded with records. The clean-up after the loop runs only when `found` is false. That keeps the early-return behaviour, because a successful visit stops the loop and the clean-up is skipped. `followCachedCNames` is the subtle one. An unchanged name must continue the loop, so the visitor returns false exactly when the follow succeeded and `followed.Equals(candidate, 3)` holds. The meaning of the 3 is unclear, so I keep it as it is. A failed follow stops the loop with `ok` false and leaves `name` alone. A changed name is assigned and stops the loop with `ok` true. Returning `ok` then matches the old returns on every path.

Edge cases: with no search domains the visitor never runs. `found` stays false, so the list is cleared and the authoritative flag is cleared as before. `ok` stays true, which matches the old trailing `return true`. The recursive `authlookup` call still passes search as false, so it doesn't search again inside the visitor.

For the public lookups, I'll add one helper that starts the resolver, prepares the given name, returns not-found on an empty name, and resolves into the caller's `name` and `records`. MX and A then declare those two up front and check the result just as before. The only difference is that both are constructed slightly earlier, before `DnsStart`. I don't expect that to matter, but it's worth keeping in mind. Any other public lookup that opens the same way probably should use the helper too, and that still needs a look.

Tests should pin down that nothing moves. A name that resolves only under the second search domain should return that domain's records. A name found under none should leave an empty list with the authoritative flag false. For `followCachedCNames`, a failure on the first candidate should return false without trying later domains and leave the name unchanged. A candidate with no CNAME should move on to the next one, and the first changed name should replace the input. An input that prepares to an empty name should make both the MX and A lookups return `kDnsNotFound`.